The station list reader packs each service and component from the saved text file into the raw service-record layout by hand, with its own copy of the header size, component size, byte offsets and bit positions. The driver's decoder keeps a second copy of that same layout, and the test helpers a third, so any layout change must be made in several places and can drift out of step unnoticed. I want the driver to own the layout for writing as well as reading, and the reader to use it. The stored bytes must stay exactly as they are today.

Today the reader builds each service in a scratch byte array sized for the largest record. It writes the service id little-endian into bytes 0–3. It ORs PD flag, PTY shifted by 1 and the linking flag shifted by 6 into byte 4, and the component count, CA id shifted by 4 and local shifted by 7 into byte 5. The charset goes into byte 6 and the label from byte 8. Each component gets four bytes from offset 24. `DAB_read_ensemble` then copies bytes 0–6 and 8 up to the end into the ensemble, so byte 7 keeps what the entry already held. It tracks the position and stored count itself. None of this is checked against the decoder except through round trips, and a layout slip made in both places would pass.

I plan to give the driver an encoder that mirrors the decoder. `Si468x_encode_digital_service_component` writes one component into a `Si468x_Service`'s `component_data`. `Si468x_encode_digital_service` appends a whole record to a `Si468x_ServiceList`, bumping `num_services` and `data_length`. The header gains `SI468X_SERVICE_HEADER_LENGTH`, `SI468X_COMPONENT_LENGTH` and `SI468X_LABEL_LENGTH`. The reader then fills `Si468x_Service` and `Si468x_Component` fields and leaves the bytes to the encoder. I could instead move the reader's local constants into a shared header and keep the hand packing, but that would still leave the bit layout written out twice. The test helper `append_service` would also keep its own third copy.

The behaviour has to hold byte for byte, and byte 7 is the subtle part. The encoder must not write byte 7 at all, so the existing entry keeps its value just as the old split memcpy did. The ensemble loop now sets `num_services` and `data_length` to zero before the first append. Before, the final count and length were assigned after the loop, so the result is the same.

Size and overflow handling stay with the reader. `DAB_read_service` now returns false when the count exceeds `SI468X_MAX_COMPONENTS`. It still reads every component group, encoding only the first fifteen into the service. The record size comes from `num_components`. I keep the "full" flag and the `SI468X_SERVICE_DATA_SIZE` bound ahead of the encode call. That way the encoder's own failure cannot arise: the room is checked, and the count comes from a byte, so it stays below 256.

Wide values are a worry. The old code applied `DAB_low_byte` after shifting, so an oversized PTY or CA id spilled into the neighbouring bits. Now the low byte is taken first and the encoder shifts it. The encoder must OR values in unmasked, and the results should match, but a test should pin this down. The label moves to a `char` array of `DAB_LABEL_BYTES`. I'll add a static_assert that this equals 16, since the `%16[^\n]` format hard-codes the width. The volume clamp should use the shared `AUDIO_ANALOG_VOLUME_MAX` instead of a private 63. I still need to confirm that it is 63 and reachable from the reader's includes.

Tests should compare the encoder's output with records spelt out byte by byte: two services, one with two components including a 0xC305 id and ASCTy 63. They should check that byte 7 and the bytes past the record stay untouched, and that the decoder reads the second service back at offset 32. A further test should show wide values running into the neighbouring bits. The existing station-list tests, once the helper uses the encoder, should pass unchanged.